When a batch ends with a sound step, the CLI tool can fail to exit promptly or cleanly: the audio library may still be reading the file when the run finishes. Shutting down at any point during playback should always succeed, so scripted runs never hang or crash.

Today CSoundModule::Load resolves only the play function from the sound library. It accepts the first candidate where that resolves, and it records errorString otherwise. Nothing lets the player tell the module to stop the playback it started. When the last step is a sound, the context gets deleted while the library is probably still reading the file, and the process can hang or crash on exit. So I also resolve an end function, exported as VKT_SOUND_END_FUNCTION. I accept a library only if both symbols resolve, because a module that can start a sound but not end it would bring the exit problem back. On a partial match I clear m_play before trying the next folder, so the next candidate is judged on its own and a failed load leaves no stale play pointer. m_end is overwritten on each attempt, but a failed load can leave it set from the last candidate.

CBatchSoundPlayer's destructor then calls End on the context's own thread before deleting it, guarded by a null check. The CLI test should put the sound last and repeat the run a few times. It should treat a timeout or an abnormal exit as failure rather than reading a stale exit code.